The report preview under Head is far too heavy for big documents. It lays out and renders every page before anything shows. A document filled to its largest size, with over thirty-two thousand heads, means tens of thousands of pages built up front, and the time and memory grow with the page count. The preview should open quickly, draw only the pages on screen, hold on to just a few however far the user scrolls, and close with Escape. Users also want a "Report of the Selected Heads..." command that reports only the rows selected in the grid.

Today `PreviewReport` creates a high-resolution `QPrinter`, hands it to a `QPrintPreviewDialog` named "frmReportPreview", and connects `paintRequested` to `PaintReport`. That slot paints the whole request into the printer. The dialog records every page before it shows any of them, so its cost grows with the page count. For a small document that is fine. For a document at its largest it is the whole problem: tens of thousands of pages get recorded just to show two or three. The dialog has no hook for painting a page only when it comes into view, so tuning it won't help.

So I'm replacing it with our own preview, `frmReportPreview`. It takes the club list and the request, works out the page count without painting, and paints a page only when the viewport needs it. It keeps a small cache of painted pages and drops the ones that scroll away. That drawing already goes through the report's `Page` helper, which is why `Page` now takes its size in millimetres and reads the DPI from the painter's device rather than a `QPagedPaintDevice`. The same drawing can then target a printer or an on-screen page. The preview keeps the object name "frmReportPreview". The F1 filter in `eventFilter` has to match on that name instead of `qobject_cast<QPrintPreviewDialog*>`, so help still opens at the head-window section.

The new Head menu command, Report of the Selected Heads, collects the rows of the grid's selected indexes. It maps each one to a one-based row and ignores anything past `HighestIndex()`. Several cells in one row count once, because the rows are sorted and de-duplicated. An empty result opens nothing, so selecting only blank rows is a quiet no-op rather than an empty report.

The tests can no longer reach into a `QPrintPreviewWidget` for its page count. I'm adding a helper, `WithPreview`. It polls `activeModalWidget()` for a dialog named "frmReportPreview" and runs a check on it. It then closes the dialog with Escape the way a user would, which also covers that Escape really closes it. It returns whether a preview opened at all, so a command that silently does nothing fails the test instead of passing with untouched values. The existing test keeps its expectations: four pages for every head, two for the active one, now read through `PageCount()`.

For the selection, I select a cell in grid row 2 and add one in row 0. That should give heads 1 and 3 in order, so three pages: the summary and one per head.

For the large case, I fill the list up to 32767 rows with a worked example and flush it to the window. Then I check that there are more pages than heads. After one repaint, between one and three pages should have been painted. I scroll in twenty steps to the end, repainting each time. The total painted may grow by at most three per step, and no more than eight pages may be kept. That needs `View()`, `PagesPainted()` and `PagesKept()` on the preview. The bounds pin down laziness and the bounded cache without depending on exact page heights.